Two test fixtures for the Range settings strip each carry their own copy of the code that simulates a user picking an entry from a combo box. The copies can drift apart. Both suites should share one definition of "the user chooses this item" so that a fix in one place reaches every test.

Today the Fixture in this test and the Rig in the simulated-detector test each define a choose method with the same body. It finds the item's index with findText, fails the test through QVERIFY2 if the text is missing, sets the current index, and then emits activated by hand. The comment notes why the emit matters: only that signal runs the list's change handler, while setCurrentIndex alone does not. Keeping the same subtle detail in two places invites one copy to be fixed and the other forgotten.

I'll move the body into a shared helper header, ChooseItem.h, as a free function chooseItem taking the QComboBox and the item text. Both choose wrappers stay, so their call sites don't change. One thing to check: QVERIFY2 returns from the function it sits in. Inside a void helper that still records the failure but doesn't abort the calling test, which is the same as today, since choose is already a void helper. The new header has to be reachable from both test targets' include paths. Existing tests exercising choose should keep passing unchanged.